Some action scripts run differently here than in the reference player. A value that one action block leaves on the operand stack disappears when the block ends. The next block in the same run, or a function that was called, never sees it. Content that passes data this way breaks.

Two related cases are also wrong. A jump or branch whose target lies before the block's start restarts the block from the top and can loop forever. A target past the end should end the block as well. And an InitObject that asks for more pairs than the stack holds still builds a partial object. It should build nothing and push undefined.

Today every ExecContext carries its own `stack` vector. `runActions` and `ScriptFunction::call` each start theirs empty. Runner's `pop`, `push`, `PushDuplicate`, `StoreRegister` and the try handling all go through `c.stack`. So leftovers from one frame script die with its context, and a function body begins with nothing beneath it. The player we match has one operand stack for the whole machine, and content relies on reading what the previous block left there.

I'll move the stack onto Vm and expose it as `stack()`. ExecContext loses its `stack` member, and the two aggregate initializers drop the `{}` slot. Runner binds a reference `stack_` to `ctx.vm.stack()` once in its constructor, and all the stack helpers use it. I could pass a stack pointer through ExecContext instead, so that callers opt into sharing. But every context would end up pointing at the same vector anyway, and keeping the vector on Vm puts it next to the other roots. In Vm's destructor I clear it along with the factories and before the prototypes, because it holds Values that keep objects alive.

A shared stack needs clear rules about when it empties. Once `runQueue` finishes a pass, whatever the scripts left behind belongs to nobody, so I clear it there. When `runActions` catches a ScriptAbort at the outermost level, I clear it before reporting, so a runaway script can't leave junk for the next queue. Nested aborts still rethrow without clearing, and the outermost handler does the work. `runTry` already records `stackDepth` as an absolute size and truncates with `resize(min(size, depth))` on a throw. That stays correct on a shared vector, since the depth is taken against the same vector. `kMaxStack` now limits the total depth across nested calls rather than per context, which I think is the right meaning.

Jumps are a separate problem. `Jump` and `If` clamp a negative target to 0, which restarts the block and can spin until the timeout. Instead, a negative target goes to `c.program->size()`, and a positive one is capped at that size. Either way the run loop ends the block cleanly.

`InitObject` currently trims the count to half the stack and builds a partial object. Instead, when the count exceeds `stack_.size() / 2`, no pairs are popped and undefined is pushed. I also cap the double at 1e9 before converting it to size_t, because converting a huge finite value to size_t is undefined behavior. `InitArray`'s helper keeps clamping with `std::min(count, stack_.size())`. Whether arrays should follow the object rule still needs a look against the reference.

Tests should cover these cases. A value pushed in one block and left there should be popped by a later block in the same queue run. After `runQueue` returns, the stack should be empty, and a later run should see nothing. A function should see values its caller pushed beneath its arguments. A throw inside a try should cut the stack back to the depth it had at entry. A jump to -1 should end the block instead of looping, and a jump beyond the end should end it too. InitObject with a count larger than half the stack should leave the stack untouched apart from one undefined on top. And an abort from a nested script should leave the stack empty once the outermost handler returns.